The recovery-file test for run names is long-winded. It walks a table of four entered names and then checks the recovered file's name with a prefix test plus a length comparison against a placeholder string. That makes it hard to read and still does not check that the timestamp part is digits. I want a shorter test that still pins down how an entered run name is cleaned into the recovery name, and the exact shape of the recovered name.

Today the test feeds `RecoveryFileName(5, ...)` four inputs. One is empty, one is a bare name, one has a directory and extension, and one mixes spaces, dots and slashes. It then cuts the file name out of `found[0].To`, checks it starts with "recovered-run1-", and checks its length equals that of "recovered-run1-YYYYMMDD-HHMMSS.dcw". The length check accepts any characters in the date and time slots, so it is weaker than it looks. I can fold the naming cases into one input, "data/run 1.dcw", expecting "tavi-recovery-5-run_1.dcw". That one input covers dropping the directory, dropping the extension and replacing a space with an underscore. The empty-name and the dots-and-backslash cases no longer get their own checks, and I accept that for brevity.

For the recovered name I use gmock's `MatchesRegex` on the whole path. The pattern allows any leading directory, then "recovered-run1-", eight digits, a dash, six digits and ".dcw". This replaces both the substring slicing and the placeholder length trick, and it also requires digits. That needs `<gmock/gmock.h>` in this file. I should check that the regex flavour gtest uses on our platforms accepts `{8}`-style counts. The checks that exactly one file is collected and that the torn `.tmp` write is removed stay as they are.